Getting the first frame of a large video, 4K in particular, is slower than it needs to be. Page faults account for a large share of each run, because several megabyte-sized frame buffers are backed by ordinary 4 KiB pages. The decoder also runs on a single thread and leaves a second core idle while it produces the one picture we want. I would like the first frame to come back faster on the fast build. That should not add frames decoded ahead or memory held. An older OpenCV or a kernel that refuses should still work, only more slowly.

At present main calls keep_freed_memory before any thread exists. It raises glibc's mmap threshold to 256 MB and the trim threshold to 512 MB, so freed frame buffers stay in the heap and are reused instead of being unmapped. Next, confine_to_input_file sets an options string that whitelists the file protocol and a list of known formats. That string is probably passed through the environment variable OpenCV's FFmpeg backend reads. open_capture asks for one decoding thread on OpenCV 4.10 and later. It does this because frame threads make FFmpeg take one packet per thread and decode that many frames before returning the first.

Keeping freed memory stops the repeated zeroing, but the first touch of every page still faults. A 4K frame touches about 140 MB, roughly 36,000 faults at 4 KiB, which is a third of the run. Huge pages would cut that by a factor of about 512. glibc provides no malloc that hands back huge-page memory, but the heap itself can be primed. I malloc 192 MB once, which is below the new mmap threshold, so the block comes from the heap by brk rather than from a separate mapping. I align the start up to a 2 MiB boundary and round the length down to whole 2 MiB units. Then I madvise that range MADV_HUGEPAGE and free it. Because the trim threshold is 512 MB, glibc keeps the range, and later frame buffers land in memory already marked for huge pages. Memory is backed only when touched, so the reservation costs nothing unless used. A null return just skips the step, and I ignore madvise's result. A kernel without transparent huge pages or with them disabled gives the old behaviour. It all stays inside the existing M_MMAP_THRESHOLD guard, so a non-glibc build compiles unchanged. I need sys/mman.h for madvise and cstdint for uintptr_t.

For threading, I cannot raise the open-parameter thread count. That count controls frame threads, which would bring back the decode-ahead the comment warns about. Slice threading splits a single picture across cores, using wavefronts for HEVC or slices for H.264. That fits a run that needs exactly one picture. The decoder options go in the same string as the whitelist, as threads;2 and thread_type;slice. Our fast-build OpenCV honours these keys, and releases that do not know them ignore them. The function no longer just confines input, so I rename it set_capture_options and update the call in main. I keep the same error message on failure. The open_capture comment should now say "frame threads" so it does not seem to contradict the new slice threads.

One interaction needs checking. I should confirm that a threads key in the option string does not fight the thread count OpenCV passes at open on 4.10 and later, and which of the two wins. If the open parameter overrides it, the slice setting may still apply with one thread and gain nothing. That needs a look in the fast-build OpenCV. Another edge case is that malloc could return memory from an existing mapping if something else already grew the heap. Alignment handles any start address, and the round-down keeps the advice inside the block.

A test should check that the first frame decoded is unchanged in content, frame index and size for H.264, HEVC and a still image. It should also confirm that a disallowed protocol or format is still refused with the same message, since the whitelist now shares its string with the threading keys. On a THP-enabled host, a 4K input should show far fewer minor page faults. With THP disabled, the run should still succeed.